Every X-macro enum header, starting with UserDefaultsKey, repeats the same hand-written boilerplate. It defines and undefines a local case macro for the enum body and writes out a full foundation::EnumCases specialization. This is noisy and easy to get wrong when copying. Declaring an enum and registering its cases should each take a single line.

Right now UserDefaultsKey defines TOLVANE_CASE, expands TOLVANE_USER_DEFAULTS_KEYS into enumerators, and undefines it. After the namespace it specializes foundation::EnumCases with a static constexpr std::array all, built by redefining the same macro to emit E::name. The other X-macro enums (SdkState, DetectState, EventCode, LogLevel, DisplayType, the obstacle and park-direction enums) follow the same pattern, differing only in how many extra columns the list carries. Some lists use one argument, some two, and DisplayType uses variadic `...`.

I'll move this into two shared macros in the foundation layer. FOUNDATION_ENUM_CASE emits `name,`. FOUNDATION_ENUM_CASES takes the qualified enum type and the list macro and produces the EnumCases specialization. Both have to be variadic so the extra columns are ignored, and each header must still be able to see the foundation header that defines them. A test should check that EnumCases<T>::all for a couple of these enums lists every case in declaration order, including a multi-column list such as EventCode.